The oracle tests compare our searched moments against Swiss Ephemeris, but they cover only solar and lunar returns. Two other searched moments have no external check today. One is sunrise and sunset, which the planetary hours depend on. The other is the new moons in the lunations report. A regression in either search would go unnoticed as long as the tests still pass.

I want both compared against Swiss Ephemeris in its analytic Moshier mode over a broad spread of dates and places. Each bound should be tight enough to catch real drift. The header comment should also explain what each comparison measures.

Today the file has two tests that are nearly the same. One finds a solar return for each of 300 samples and asks swe_solcross_ut for the same crossing. The other does the same for the lunar return with swe_mooncross_ut. Each one tracks a worst gap in minutes and bounds it at 1.5 times a measured worst. The two loops differ only in target and finder, so I can merge them into one test that runs both searches per sample and keeps two worst values. That keeps the file short now that more oracles are joining it.

For sunrise and sunset the key question is which Swiss event matches ours. Our search times the moment the Sun sits on the Ascendant, which means the geometric rising of the disc centre. So I call swe_rise_trans with SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION. The default upper-limb, refracted rise would differ by minutes. I start the search half a day before our moment so the event found is the one near ours.

Two conversions need care. Our longitude is west positive and packed as d.mm, while Swiss wants decimal degrees east positive, so I negate the value after SignedFromPacked. I generate places by packing random decimal degrees into whole minutes. I set each time zone to the rounded longitude over 15. That keeps the local clock sensible, and the zone is added back when converting our hours to a Julian day. Latitudes stay within ±60 so the Sun always rises and sets. I also assert that the platform reported no messages, so a failed search can't hide behind a bound.

For new moons Swiss has no conjunction finder. I bisect the Moon-minus-Sun longitude, taken with remainder into -180…180, over a day centred on our date. I stop when the bracket is 1e-7 days wide. The bracket's signs are checked with EXPECT rather than assumed, so if our date is more than half a day off, that shows up instead of bisection quietly converging on nothing. The starts are spread a bit over eight years apart across 1900–2099. Each start passes a Julian-century time to FindNewMoons, and I check that it returns kLunationCount entries. The printout reports the mean gap and where the worst gap falls, which helps when tuning.

The bounds follow the existing convention: 1.5 times the worst gap measured. That worst is 0.07 minutes for rise and set, and 1.83 minutes for new moons. The new-moon gap is larger because it combines our lunar theory error with UT-versus-TT. The header comment needs rewriting to name all three comparisons, plus Moshier mode and the disc-centre event, so the bounds read as deliberate.

The tests should pin down that every sample finds its event, that the Swiss calls succeed (a zero return from swe_rise_trans, and a crossing after the start for returns), and that each worst gap stays under its bound. The random seeds are fixed so runs repeat exactly. I need the planetary-hours and new-moons headers for PlanetaryHoursAnchor, SunriseSunset, SunTimes, FindNewMoons, NewMoon and kLunationCount.